When a package share cannot be announced on the network (for example, with no system bus to reach the daemon), the failure should show up as a clear "Not announced on the network" message. Sharing should keep serving over HTTP regardless. Today there is no test proving either part. The engine's sharing port should also agree with the port the rest of the DNS-SD code uses.

Right now HVSharingEngine hard-codes kSharingPort as 9129 in its own header. When publication fails, bonjourManagerDidNotPublish builds the text inline from the literal "Not announced on the network: " plus the error description, and reports it through announcementChanged with the failure flag set. A test has nothing to match that text against except a copy of the literal, and copies drift. So I'm giving the prefix a public name on the engine and using it in the callback. The port should come from hv::kSharingPort in DNSSDConstants.h, so there is one source for the advertised port. I'm keeping kSharingPort as an alias so that Options and existing callers keep compiling.

The test should point DBUS_SYSTEM_BUS_ADDRESS at a path with no bus, then start the engine on port 0 with the self test off. It waits for the failure callback and checks four things: the text starts with the prefix, publishedName is empty, isSharing is still true, and the self-test page still returns 200. Afterwards it restores the environment variable, or unsets it if it was not set before. The serve-tool auth test probably has to stop writing PackageSharing.index itself, because serve keeps that index. It should download a package file instead.